When several tables are saved together as one unit of work and the data file cannot be written, every failing save shows the same write-failure error, so the user gets a run of identical dialogs. One error per failed unit of work is enough. Later saves in that unit should still fail, but quietly.

Today SaveTable asks the file to save the dataset. On an IoError status it always shows kWriteFailed plus the status message through platform::prompter().error(), then returns false. Inside a unit of work, once the first write fails, the saves that follow probably fail too, each with the same IoError. So the user sees the same dialog again for every table in the batch. I would rather keep the "already shown" state on the data file object, next to its unit-of-work bookkeeping, than have each caller suppress the message. Then every SaveTable call inside the unit benefits without any caller changing.

The check goes into SaveTable: show the error only if file->unitFailureShown() is false, and then call noteUnitFailureShown(). The return value stays false in every failure case. Other status codes stay silent as they are now. Still to check: where the flag is reset when a unit begins or ends, and what it does for a save made outside any unit. The header comment needs to describe the new behaviour. A test should cover a unit with two failing saves: both return false, only one error is shown, and a new unit that fails shows the error again.